Some values of T still get past the current validation and break mesh placement. quadrature only refuses a T whose last mesh end overflows. But a T so small that the interval length T / n_t is zero or subnormal gets through, and so does a T near the largest double where the sum of the last interval's two ends overflows. The matrix builders do not check the mesh at all. Every callable that places times on the mesh of [0, T] should refuse such a T with a clear ValueError that shows T as the caller passed it.

Today quadrature takes T as a raw Object and converts it itself through Converter<Length>. It does this only so that the mesh-end message can print the caller's object. It then checks std::isfinite(mesh_end(...)). That tests one failure and misses two. First, h = T / n_t can underflow to zero or to a subnormal value. Second, a + b for the last interval can overflow even when b = h + a does not. The legendre and lagrange matrix builders run no mesh check. I want one shared check that sits next to the mesh arithmetic. mesh_fault in the legendre basis forms h, a and b the way locate does and reports the first fault. Only the last interval needs testing, because a + b grows with c. A refuse_unrepresentable_mesh helper then maps each fault to its own message.

To keep T shown as given without each callable converting it by hand, Length carries the borrowed PyObject* it came from. quadrature can then accept Length directly, and its binder lambda changes to match. mesh_end goes away, and map_to_mesh's precondition points at mesh_fault instead. A double-only overload formats T as a float. Tests should cover a tiny T with a large n_t (step_not_normal), a T near DBL_MAX for each of the two overflow kinds, and an int T beyond float range. They should check that every message shows the argument as the caller typed it.